Every scan of an input file zeroes the whole cell table (about a megabyte) before reading, even when the file is a few short lines. That makes each load cost far more memory traffic than the file warrants. A scan should touch only the memory for the cells the file actually has. Cells it did not write must still read as empty, whatever the table held before, including garbage or an earlier, longer file.

Right now the CellScanner constructor memsets cells_.bytes to zero. The header promises that a cell the file never wrote is all zero and so reads as empty. The cost is paid on every load no matter how small the file. To drop the memset I need another way to know which cells belong to the current scan. I will record per line how many cells it holds, in cellsOnLine, and how many lines are stored, in storedLines. A cellWritten check then decides emptiness before any bytes are read. Because columns only grow along a line, with later cells folding into the last, the column at a line feed is that line's last. finish() records the open line the same way, clamping the column to kLastColumn. storedLines saturates at kCellLines once the scan is past the table.

Every reader of bytes has to go through this check. That means cellText and the parser's cellAt, which return "" for an unwritten cell, and I still need to look for any other direct readers. The header should also say that the table needs no initialisation. While here, I will read the file in 4096-byte blocks with fread instead of calling fgetc per byte. A test should fill the whole table with 0x5A and then scan a short file. It should check written and unwritten cells, including a cell past a line's end, a line past the last, and a cell on line kCellLines-1. It should also check that a longer file loaded before a short one leaves nothing behind in the parsed values.